The main window is being split so that each tab owns its own controls, and the window no longer keeps the last handed-over resistance as a text field or exposes its tab strip. The test helpers still write and read that field, call its display routine directly and switch tabs through the strip, so the tests no longer build. They should observe the hand-over the way the window now publishes it, inject a resistance into the colour-code tab, switch tabs, and find controls by object name. The scripted steps and checks should keep their meaning.

Today the helper's `act` handles a "valres" step by assigning the text to `w.valres` and calling `w.affres()`. `read` answers "valres" by returning that same member. Both `act` and the fixture's `init` turn tabs with `w.TabStrip1->setCurrentIndex`. All three reach into `Base`'s internals. With the tabs moved into their own classes, `Base` keeps no resistance string. A computed resistance now travels as a `double`: the `resistanceComputed` of the Bases, Led and Zener tabs goes to a hand-over lambda that calls `resis_->showResistance` and re-emits `Base::resistanceComputed`. The helper has to follow that shape.

For reading, I connect to `Base::resistanceComputed` and store what arrives. A small `watch` function, called in `init` right after the window is made, does this. The simplest place to keep the value is a dynamic property on the window itself, so the helper needs no extra state and the window's lifetime bounds it. I write the value through `numbers::writeNumber` so `read` still returns text, as scripts compare strings.

I considered making the tests friends of `Base` or adding a getter for the last value. Both would put test-only state back into the window, which is what the split removes. The step is renamed to "handed", since "valres" named a field that no longer exists. The usage comments are updated to match.

For injecting, "handed=100" sets the property to the text as written. It then parses the text with `numbers::localeNumber` and, if that yields a number, calls `showResistance` on the Résis tab. This needs `Base` to offer a `resis()` accessor and `selectTab`; `selectTab` exists, and I still need to check that `resis()` is public.

This path deliberately does not emit the signal, so the property holds exactly what the script wrote. Parsing follows the current default locale, so "1,5" under French and "1.5" under English both work. A script that hands over unparsable text still sets the property but leaves the tab alone. Values outside 0.1 ohm to 10 G ohms reach `showResistance`, which by its contract leaves the tab as it is. Expected strings in existing scripts may need a look, because `writeNumber`'s format might differ from the text the old field held.

Since the controls are now private members of the tab classes, tests can no longer name them as fields. I add `get`, which finds a control by object name through `findChild`. I also add `all`, which collects the n members of an array named like "Combo7(1)". Whether every array is named with parentheses still needs checking; `Picture1` uses brackets, but the helper only targets controls. The helper now includes the Résis tab header and the numbers header.

Tests should pin down four things. A calculation on the Led or Bases tab makes "handed" read the written-out ohms. Handing over a value presets the finder's lists and digits. An out-of-range value changes nothing on the Résis tab. Turning to each tab shows its own panel.